Fixed windows such as the About box, the new-rifle and add-cartridge windows, the sight-in window and the start page are marked as X11 toolbar windows today. Window managers may treat them as toolbars rather than as dialogs. They should be declared only as dialogs, and the tests should check that.

Today the About box test, and the matching tests for the other fixed windows, assert that each window carries Qt::WA_X11NetWmWindowTypeToolBar. That pins the toolbar window type in place. A window manager probably places and decorates such a window as a toolbar, not as a dialog tied to its owner. What I want is for each window to declare the dialog type and nothing else. So each test should assert exactly that through one shared check, declared_only_as(widget, Qt::Dialog), kept in a common header next to the other test helpers. I prefer that to another testAttribute line. Checking that the dialog attribute is set would still pass if the toolbar attribute were left on as well, and "only" is the point.

The forms code that sets the toolbar attribute on fixed windows still needs a look and a change, so that it declares the dialog type instead. The tests for having no minimize or maximize button and for keeping the close button stay as they are. Each test file that uses the new check has to include the header.